The failing file system used in tests has grown two overlapping ways to make a call fail. One fails the nth call; the other, failAlways, fails every call of a kind from then on. The list of every call kind is also typed out by hand beside the enum, so adding a kind means editing two places that can drift apart. Please keep a single way to inject failures, on the nth call of a kind, and have the list of all kinds follow the enum. Tests that used failAlways should move to failing the first call instead.

Today `FailingFileSystem` keeps one optional `Rule` per `Call` kind. A rule is either "always", with the `always` flag set so `ruleFor` returns it on every call, or counted, where `remaining` goes down until the call it hits. `failOn` and `shortWriteOn` build counted rules and `failAlways` builds the always kind. Next to the enum there is a hand-written `kEveryCall` C array naming all twenty kinds, and `kKinds` is taken from it with `std::size`. Each override wraps its real call in `fails(ruleFor(Call::X))`.

The hand-written array is the fragile part. Nothing ties it to the enum, so a new kind added to the enum but left out of the array would make `kKinds` too small. `rules_` and `calls_` are indexed by the enum value, so that mistake would index past the storage for the kinds beyond its end. I want the array built from the enum. A constexpr lambda can fill a `std::array<Call, N>` by casting each index, with N taken as `SideFlush` plus one. That depends on the enumerators staying contiguous from zero with `SideFlush` last, so I will put a comment on `SideFlush` saying it is the last kind. `kKinds` then becomes `kEveryCall.size()`. Any test that loops over `kEveryCall` should still work, because `std::array` supports range-for just as the C array did.

The always mode is the other redundancy. Where it is used, the code under test reads, gets EIO on the first read, reports it and stops. The tests then check the error code, the message "Ricerca interrotta." or that the position is left unchanged. Failing only the first read gives the same result, so `failOn(Call::Read, 1, EIO)` can replace `failAlways(Call::Read, EIO)`. I will drop `failAlways`, the `always` field in `Rule` and the `rule->always` test in `ruleFor`, which then returns early only when no rule is set. `Rule` becomes `{remaining, errorNumber, shortWriteBytes}`, so `failOn` and `shortWriteOn` each fit on one line.

I could keep the always mode for callers who might want it later, but no test needs reads to keep failing after the first. A mode that nothing uses is a second behaviour I would have to keep working. I still need to check each former `failAlways` test for later calls that relied on reads continuing to fail after the first error. That matters in the Trova test, which goes on after `trova(0)`.

While I am changing every override, I will add a private `hit(Call)` helper. It counts the call and returns `fails(ruleFor(kind))`, which is true with errno set when the call should fail. Each override then reads `hit(Call::X) ? -1 : real_...`. This covers the overrides in the header and also `flush` and `close` in the implementation file, including the choice between `SideFlush` and `Flush` based on `side_`. `writeAt` stays on `ruleFor` directly, because it needs the rule itself to apply short writes. `bootId`, `processId` and `processStart` are not fault-injected and do not change.

For tests, the call counts and nth-call behaviour should stay as they are. The former `failAlways` tests should still see EIO from the first read and keep their current assertions. Ideally one test would loop over `kEveryCall`, fail the first call of each kind and check it reports the set errno. That would also show the generated array covers every kind, `SideWrite` and `SideFlush` included.